The test helper that runs tavrel-cli and captures its output lives under the cli directory, away from the other shared test helpers in support. It also returns its exit status and output in a global struct simply called `Result`. That name is generic enough to collide with other types, and it is hard to tell apart from other result types when reading a test. I want the helper kept with the other test support code and its result type renamed to something specific to the CLI runner. The chart CLI tests should behave exactly as they do now.

The chart CLI tests include "cli/cli_run.h" and call RunCli for every command. RunCli builds a command line from the TAVREL_CLI macro plus the arguments, adds 2>&1, reads everything through popen, and returns a struct Result holding the exit status and the combined text. The tests then check status codes and exact output: import messages, report tables, the empty-catalogue refusal, and the counts they get back from the sql subcommand.

The trouble is the name and where the file sits. The header is a small test utility that declares a struct called Result at global scope. Any test that includes it and also pulls in, or later wants, another type called Result would fail to compile. A reader also can't tell from the name that it is the CLI runner's output. The header is also the odd one out: this file already takes its temp_dir.h helper from support/, while the CLI runner sits under cli/. Moving the header to support/cli_run.h puts the two test helpers together. Renaming the struct to CliResult makes both the origin and the purpose clear. RunCli keeps its name, because the function name is already specific.

I considered wrapping the header in a namespace, or keeping Result as an alias for the new name. The alias would leave the clash in place. A namespace would make every call site qualify names or add a using-declaration, which adds noise for little gain. A single distinct type name is the smallest change that removes the ambiguity, and every use here is a plain local declaration, so a rename touches nothing else. The header keeps its popen-based behaviour. Only its comment wording changes, and it still describes combining standard output and error.

In this file the edits are mechanical. I swap the include for "support/cli_run.h", kept in sorted order after the data/jet include, and change every declaration from Result to CliResult: in SetUp, in Openings, and throughout the three tests. One declaration, for the good.csv import, spans several lines with a continued string argument. Its continuation lines need reindenting so they still line up under the longer type name. The string contents must not change, including the BOM bytes at the start of the CSV. Expressions that use the returned value stay as they are, such as the substr/find used to pull the .vyx path out of the create-set output, and the std::stol on the count line after the header in Openings.

Other test files that include the old header or name Result will probably need the same treatment. I should search the tree for remaining includes of cli/cli_run.h and remaining uses of the bare type. I also need to check that the build's include paths resolve support/ for every test target that used the runner, and that TAVREL_CLI is still defined for them, since the header depends on that macro.

No behaviour should change, so these tests are the check. They should compile against the moved header and keep passing with the same expectations: the openings import message, the per-line error texts, the level-filtered reports, the catalogue CSV header, and the bench book balance. A search that finds no leftover reference to the old type name or the old path confirms the rename is complete.